Three GUI tests (the kit list, the drum preset list and the mixer menu) each copy the same block of code to picture the editor together with its open popup menu. The popup is a window of its own. I want one shared GUI harness helper for this, so the tests stay short and build the composite the same way.

Right now Kits::LookWithAKitAndWithTheListOpen, DrumPresetPages::LookWithTheListOpen and MixerLook::WithTheMenuOpen each repeat the same steps. They start from the editor's screen bounds and union in the screen bounds of every visible desktop component. Then they create an RGB image of that size and draw each visible window's snapshot at its offset from the area's top-left corner. The only differences are variable names. The mixer test also checks area.getWidth() against the editor's width.

I'll move this into a free function next to snapshot, declare it in the harness header, and return the image. The mixer test loses access to `area`, so its assertion uses picture.getWidth() instead. The image width equals the area width, so the check means the same. The editor is normally a visible desktop window too, so it ends up drawn from its own snapshot. A test should pin down that the composite is wider than the editor when a menu is open.